Several window tests each hand-roll the same style-query-and-click code to hit a row's tick box, and they locate the row in different ways. I want a single shared way for tests to tick a row, so the copies cannot drift apart and a style change breaks one place, not several.

Right now the "tick" scenario in this test file builds a QStyleOptionViewItem itself. It takes the rect from `visualRect` of the model index (1, 0), sets HasCheckIndicator, asks the list's style for the SE_ItemViewItemCheckIndicator sub-rect and clicks its centre. It then waits for `sheet().row(2).Included`. The calculator window test repeats the same recipe in a loop over rows 1 and 2, but gets the rect from `w.cell(row, 1)` instead. Two copies that find the row in different ways can quietly disagree. I'll put one helper on the shared Window struct next to `click()`, built on `cell(row, 1)`, and call it from both places.

The subtle part is numbering. The old code here passed raw model row 1 but checked sheet row 2. The helper takes the row as `cell()` understands it, so I pass 2. I still need to confirm that `cell(2, 1)` lands on the same item as the old index did. The existing `QTRY_VERIFY` on row 2 being Included already checks that the click reaches the intended row, so I keep it. With the style code gone, this file can drop its QApplication, QStyle and QStyleOptionViewItem includes, and the shared header gains them.